Loading a PNG picture in the web build reads the file through a stream one byte at a time. In the browser that costs tens of milliseconds before the picture is even decoded. The read also has no size limit, and a failure gives only a generic "no such file" message. Pictures should load in one quick, bounded read, and any read error should say what actually went wrong.

readPngPicture opens an std::ifstream and fills a vector through istreambuf_iterator. In the browser that walks the file byte by byte, which is slow. The only check is whether the stream opened, and that failure is always reported as "no such file". I want to read the whole file in one call, capped at kMaxPngBytes (16 MiB). The real pictures are a few hundred kilobytes, so the cap has plenty of room and still keeps a stray huge file out of memory. The other loaders for BMP, MIDI and fonts are moving to the same files::readAtMost helper. Using it here keeps things consistent instead of hand-tuning the stream with seekg and read.

There are two failure cases and they need separate messages. A failed read passes through read.status.reason(). A file over the cap is reported as "larger than any picture". Both still throw StartupError, so callers don't change. read.bytes is probably a std::string, so stbi_load_from_memory needs a reinterpret_cast to unsigned char. The includes for fstream and iterator go away. A test should cover a valid PNG decoding as before, a missing file reporting the helper's reason, and a file just over the cap being rejected as too large.